The show benchmark prints its figures one run at a time, so there is no single place to see, for a given window size, how this build compares with an earlier one at full resolution. The live show with dynamic resolution can't be put next to either. Nothing says whether each view reaches the frame rate it is meant to, or at what internal resolution the live show actually drew. I want one table per size, with a row per view plus the whole show and the floor. It should hold the earlier build (from a log passed with --before), this build at full resolution, and the live show with its internal resolution, each checked against that size's frame-rate goals. Any run that was not measured should show dashes.

Today TimesOf turns each FrameRecord into a FrameTimes with the frame, our time, the renderer, the remainder, process and thread CPU, and the zones. Summarise reduces a set of those, optionally one view only, to medians, a p99 and means, and PrintViewTable and PrintZoneTable print one run's show and floor. Nothing in that path keeps the share of the window the scene was drawn at. A live run with dynamic resolution would be summarised as if it were full resolution, and its internal size would be lost.

So the first step is to carry the scale along. FrameRecord gains a Scale that defaults to 1. TimesOf copies it into FrameTimes, and Summarise collects the scales next to the frame times and keeps their median in Summary as ScaleMedian. I take the median rather than the mean so that it reads the same way as the frame median beside it, and so that a few frames at the ends of the range don't drag it around. The internal size I print is the window's width and height times that median, rounded with std::lround, so a full-resolution run reports the window's own size.

The goals differ by size and by view, so I put them in a small function, GoalsFor, instead of baking them into the printing. At 1280x720 the full-resolution goal is 20 fps for the Corridor and 30 for every other view, and the live goal is 55. At 800x600 there is only a full-resolution goal of 45. Any other size gets zeros, meaning no goal. The fps is taken from the median frame through Ratio(1000, median), because the goals are stated "at the median", not as frames counted over the run.

I considered printing a separate live table, but the point is to compare, so everything goes into one PrintComparisonTable with fixed-width cells built by small helpers. An empty Before or Live means that run wasn't measured. A Summary with no frames therefore prints dashes of the right width, and the floor row uses a default Summary for the before and live columns. The fps cell is six wide, so it drops to no decimals once the rate reaches 1000 or more, which the floor can. A goal cell is blank when the goal is 0, shows a dash when there is a goal but no frames, and otherwise says "met" or "NOT met" with a >= test, so exactly reaching the goal counts. The whole-show and floor rows leave the goal columns empty. The file now needs cmath for lround and string for the cell helpers.

Around it, the log has to carry the scale. The writer emits a separate "scale" line only when the scale isn't 1. The reader attaches it to the previous frame and accepts frame lines with fewer or more zones, so an earlier build's log still reads. A Live run kind with a start time is added, along with the view start times, so a live run can begin at a view. The caller that runs the builds and prints this table still needs a look to make sure it passes an empty vector for whatever it did not measure.

A test should pin down GoalsFor at both sizes and for an unknown one, including the Corridor exception. It should check that a Summary with no frames gives dashes in every helper and that a goal exactly equal to the fps reads "met". A median scale of 0.5 at 1280x720 should show as 640x360, and a frame with scale 0.75 should survive a write and read of the log while a frame at 1 writes no scale line.